When a command picks a frame reference that is turned, mirrored or has a bad BlockLocation.ini, its dialog still opens, even though nothing can be read, measured or placed correctly in it. Such a frame should be refused at the pick, with the reason printed on the command line.

Today PickCommandFrame selects a block reference, takes its id, closes it through the guard and returns whatever IsFrameBlock says. A frame block that is rotated, mirrored or unevenly scaled passes that test. Its stored points then miss its border and title block, and the dialog opens on a frame where every later read, table placement and measurement would land in the wrong window. ReadPlacedFrame already works this out and reports it in frame.problem. Other callers, such as the hole statistics path and the insert-process measure, probably refuse on that string as well.

So after IsFrameBlock passes, I read the placed frame once and refuse if problem is non-empty, printing it with acutPrintf, the same way the hole table command reports a refusal. This check belongs at the pick, before any dialog is created, rather than being spread across each dialog's handlers. The handlers still need their own checks, because a frame can be turned after a modeless dialog is already open. Cases that must still pass are a full turn and a z-only scale, as the FrameGeometryTest cases suggest. A test should pin down that a turned or mirrored frame gives a non-empty problem, and that a frame standing as drawn gives an empty one.